An unattended conversion started from the command line with /B or /S should run without any window system. Today it fails when no display can be reached or the Qt platform does not exist, because the program creates a Qt application object even when it never opens a window. That rules out servers, scripts and CI. Such runs should produce the same documents headless. Separately, the copy-pasted application setup in many Qt test files should be shared.

The main form test builds a QApplication by hand, with a static argc/argv and a check on QCoreApplication::instance(). The same few lines are repeated, with different names, across the prompter, folder dialog, view, canvas, metafile, PDF and imaging tests. Some use QApplication and some QGuiApplication. I'll fold them into one templated EnsureTestApplication<T>() in a shared QtTestApplication header, replacing the older view-specific helper too. Each fixture then only says which application class it needs. The real work is elsewhere. The form test checks form.Unattended() for /W, for a picture given first, and for /B. That suggests the form is what decides whether a run is unattended, after the application object already exists. To run headless, that decision has to come before any QApplication is made, so probably the form stops answering it and those expectations go.

A form built from "/B pic2" should still load like any other: book mode (cmBook) and the picture listed. The test should pin that it lists pic2.bmp. The /W case keeps its list and mode checks, and the picture-first case its check that the list is empty. The end-to-end test should run /B and /S with an unreachable DISPLAY, a bogus WAYLAND_DISPLAY and a nonexistent QT_QPA_PLATFORM. Since any application object would end the program, it should still get a two-page book and a one-page single PDF. The startup path that makes the application object still needs a look.